When an indexer study refuses a value, the user cannot simply type the correction. In the cylindrical (drum) indexer, after the pressure-angle refusal the angle typed next should replace the refused one, which means the indexing-angle field must keep the focus with its whole text selected. Only the refused field should be highlighted, with no other field marked behind the message. When the law comes from a point file, the file sets its own span, so the refusal should send the user to the law rather than to an angle field that cannot fix it. Tests should pin all of this down.

Right now the drum indexer's pressure-angle test in this file expects the focus on `Text7`, the indexing angle, on every law path, including the one where the law comes from a file. That expectation is wrong for the file path. A point file carries its own 90° span, so retyping the angle cannot change the result, and sending the user there leads nowhere. I plan to have `CalculeIndexeurCylindrique` redirect the refusal from `ControlePressionGalets` to `ChampIndexeur::DerouleLois` when `e.LoiFichier` is set. The calculation test then expects `DerouleLois` on path 2, and this window test expects `f->DerouleLois` when `fichier` is set and `Text7` otherwise. Because `Focus()` has to compare against two different widget types, the law combo needs a cast to `QWidget*`.

The other need is what happens after the refusal on a typed angle. The field has to hold the focus with its text fully selected so that the keys typed next replace the refused angle rather than append to it. It also has to be the only field coloured. In the globique indexer I already see a stray `Focus(Text4)` in `ControleDonneesIndexeur`, placed before the law check. It probably marks a field that has nothing to do with the refusal, so I am removing it. Alongside that, I want a way to tell that a field still holds, unchanged, the text that `RefusSortie` last refused. That way a second Enter on the same value says nothing more and keeps the user in the field.

For the new drum test, I don't want to copy the advised value from the code under test. Instead I compute it independently from the modified sine's closed form. The slope is k(π − π cos 4πx) over the first and last eighths and k(π − 3π cos(π/3 + 4πx/3)) between them, with k = 1/(4+π). The position is its integral. For CI 100 (Q 100, R 70), KR 19, 8 stations and 8 rollers, I sweep 10^5 steps for each of the three rollers in mesh. A point counts only while θ stays within ±90° and |R sin θ| stays inside the half band R sin(P/2) + 19/2. At each such point I take R·I·θ′/(Q − R cos θ) and keep the largest value and the roller that gives it. The short span is then that factor over tan 53°, rounded up to a tenth. Two asserts guard the rounding: a tenth less must exceed the limit, and the rounded value itself must not.

The test then runs three rounds. The first leaves the angle at 90, the second types the span a tenth below the advice, and the third types the advised span itself. Both refusals must name the same roller and end with " limite 53 court " followed by the advised span. The first must also show the pressure angle at 90°, which is atan(factor/90) rounded to two places. After each refusal I check that the focus is on `Text7` and that `selectedText()` equals the full text. I also check that `CouleurChamp` is cyan (0, 255, 255) on `Text7` and on no other `QLineEdit`. That check needs the `platform/Champs.h` include. The retyped value goes in with `QTest::keyClicks` and must read back exactly, which proves that the selection was replaced rather than extended.

An edge case is the boundary itself. The advised span must pass with no message and set `CalculCylindriqueIndexeurFait`, so I clear that flag and the scripted dialogs before every click on Calculer. Without that, a stale state from an earlier round could make the pass look real. The test also needs texts 1650 and 1651 so the messages can be parsed.

Matching tests elsewhere cover the other windows. In the globique indexer, a refused `Text7` must take the focus without any other field receiving a FocusIn, and the next value must replace it. In the indexer drive, a second Enter on an unchanged refused value says nothing and stays in the field, while Tab still moves on.